The per-packet work of the decode thread, which handles release packets and decodes draws, is locked inside the loop of `decoding_thread`. It cannot be reached without spinning up a thread and a channel. It should be callable on its own so it can be tested directly and reused.

Today `decoding_thread` pulls each packet off the channel and handles it inline. It reads the type with `packet_get_str`. If `is_release_packet` says the packet is a release, it erases that window's entry from the `H264DecoderMap`, logs only when something was actually erased, and continues. Otherwise it posts `decode_draw`'s result through `context.proxy` and breaks out of the loop if `send_event` fails. To exercise any of this, a test has to run the whole thread body. I want that per-packet step as a free function declared in the header next to `decode_draw`, taking the packet, the decoders, the optional loans pointer and the proxy. It returns false only when the post fails.

The loop then becomes a single call that breaks on false. A release always returns true, so the thread keeps running after it, same as the current `continue`. A release for a window with no decoder stays silent. Tests should pin down three things. A release drops exactly that window's decoder and posts nothing. A draw posts one event. A failed post yields false.